The DECRQM tests only check a hand-picked list of modes. A mode can be given set and reset handling in the terminal's mode table while its DECRQM answer ignores the switch, and nothing catches it. I want a test that walks every mode the table can both set and reset and checks that DECRQM reports 1 after set and 2 after reset. Rows that deliberately give a fixed answer should be excluded. The test must also fail if the filtering quietly skips almost everything.

Right now the DECRQM checks in the modes tests loop over a fixed array of cases, each with a private flag, the mode, and an expected state after reset. That list only covers modes someone remembered to add. The mode table, reached through modeTable() in TerminalModes.h, already lists each mode's kind, its number, and its state, set and reset hooks. So the complete list of modes that should answer a query exists, and I can test against it directly. A new row with working hooks but a broken state report would then fail without anyone editing the test.

I walk the table and skip rows that lack a state, set or reset hook. For each remaining row I build "CSI [?]n h" or "CSI [?]n l", using the "?" only when the kind is ModeKind::dec. I use a fresh Fixture per row so one mode's leftover state cannot leak into the next. Some rows have all three hooks but do not follow the switch: ANSI 2 and DEC 95 and 1034, which I treat as fixed answers, and DEC 3. DECCOLM's set ends in a full reset that withdraws permission to reset it, so its answer does not track the switch. I list all four in a set of (kind, number) pairs. The existing DecrqmFixedAndUnknownStates test probably covers the fixed-answer rows, but I still need to check that.

A broad skip filter could leave the loop doing nothing and still pass, so I count the rows actually checked and require at least 30. SCOPED_TRACE carries the sequence, so a failure names the mode. The test needs includes for the modes header and for std::set.